The About/freeware dialog no longer matches how the game is licensed. The game is free software under the GNU GPL, version 3 or later, but the terms of use in both English and German only allow passing on complete, unchanged copies. They never mention the GPL, the right to change the program, or where the source code is. Both language versions should sum up the GPL, point to the source and to the full licence text, and say the licence decides. The e-mail and homepage addresses are also too long to fit beside their captions and need to show in full.

At present EnglishTerms and GermanTerms return fixed texts with four points: the program is free to use without a time limit, it comes without warranty, Quarv Games is not liable for damage, and copies may be passed on only if every file stays complete and unchanged. For a GPL program that last point is wrong, because the licence allows changing and redistributing it. The texts also never name the licence, say where the source is, or say which text wins when they differ. The only test on them checks that each is longer than 200 characters, so nothing caught this.

I will rewrite both texts as a short summary of the GPL, version 3 or any later version. The warranty point gains merchantability, and the liability point gains "unless the law requires it", which matches the licence's own wording. Passing on copies stays allowed, but now with the terms and the licence included. A new point lets users change the program and pass on changed versions under the GPL, says that anyone who gets it must also be able to get the source, and gives the source location. A last point says where the full licence text is, in the LICENSE file and on the GNU site, and that the licence applies wherever the summary differs. In the German text that last point names the English version of the licence, because only that version is binding. Both functions carry the same points so the two languages do not drift apart.

I will not type the source location into both strings by hand. I will add a %1 placeholder and fill it with .arg from the project's source-URL constant, beside MailAddress and HomepageUrl. That constant still needs checking and probably needs adding. One edge case: .arg replaces the lowest-numbered placeholder, so no other %-sequence may appear in either text. I will check that neither does.

The contact block has a separate layout problem. Each caption is only 64 wide, and each link starts at x 190 with a width of 191. The full mail address and the homepage do not fit there. I will give each address its own line under its caption, starting at x 124 and using the full width beside the picture, and I will make the maker and studio lines a little tighter so everything fits. The lowest link then ends at y 142, just above savelabel at y 144, so the two do not overlap. The displayed homepage is host plus path, which usually ends in a slash. I will chop one trailing slash for display only. The clickable URL stays the original HomepageUrl, which the existing test already checks. If the path is just "/", the label shows the bare host, which is fine.

Other places that show or ship the terms may need a look, such as packaging, to make sure the LICENSE file really goes out with the program, since the text now promises it does.

The length check in the test should be replaced with checks on content that must not change. Each language must contain "GNU General Public License" and "version 3 " or "Version 3 ". Each must contain the source URL followed directly by a newline, which proves the %1 was filled and is not followed by stray characters. Each must contain the link to the GPL-3.0 text.